The in-app browser window shows outside websites in the same web context as the application's own pages. Those sites can reach the app's custom schemes, such as hsfile:, and share its cookies and storage. The browser should run apart from the app, with its own cookies and storage and without the app's schemes.

Today the GtkWebView constructor always calls attachDefaultContext() and builds its WebKit view with WebContext::shared(). So every view, including the one GtkBrowserWindow creates, gets the app's request filters and schemes and shares one cookie jar. I'll add an explicit constructor that takes a WebKitWebContext*. The default constructor delegates to it with nullptr, and in that case it still attaches the default context and falls back to shared(). Existing callers keep their behaviour, and only a view given a context skips the attachment. I prefer passing the context in over adding a flag, because the caller owns the choice and the view doesn't have to know about browser contexts.

Elsewhere, WebContext needs a lazily created ephemeral browser() context, used on the main thread only. clearCaches() also has to clear that context if it exists, and the browser window and the overlay's cookie clearing must point at it. Tests should check that a browser view can't load hsfile: URLs and doesn't see cookies set in the app's context. They should also check that default-constructed views behave as before.